The title page, the home hero and the player each format years, ratings and episode positions ("T2 · E5") with their own helper. The player borrows the title page's rules to do it. The copies have already drifted: the home hero drops catalogue years that don't start with four digits, while the title page keeps them. These display texts should have one shared home so each screen's behaviour is explicit and stays consistent.

Right now `DetailModel::recompute` builds its meta line with `detail_rules::yearText`. That takes the catalogue's text, or its first four characters when those form a date year, and otherwise falls back to the film database year. The number next to the stars comes from `detail_rules::ratingText`, and the next-episode label from `detail_rules::positionText`. The home feed has its own `yearOf`, which returns nothing unless the first four characters are digits. It also has its own `ratingText`, a plain one-decimal number, and it hand-builds the "T · E" string. The player pulls in `detail_rules` only to get the position text. I want one shared core text module that all three use.

The year rules really do differ, and I don't want to quietly change either screen. So the shared year function takes an explicit choice: keep the other catalogue text for the title page, drop it for the hero. The film database year goes in as a lambda, so the fallback is only read when it is needed. Rating formatting takes a form too: the title page shows "7.3 / 10" on the ten scale, the hero shows the bare number. The position helper should probably also accept optional season and episode numbers, so the hero's recent entry can use it.

With this, `yearText`, `ratingText` and `positionText` leave `detail_rules` and its header. Their tests move to the new functions. The existing cases still need pinning down in the shared module's tests: "2014-05-12" shows as 2014, "201" and "19xx" are kept on the title page, and an empty or missing catalogue year falls back to the film database. I should also check that the hero drops those odd years.